Two gaps in the insert dialogs. If I ask the table dialog for a table far too large for memory, for example the largest number in both height and width, the program tries to build it anyway. It should refuse before building anything, tell me the size will not fit, keep the dialog open with my numbers, and leave the text, selection and undo history alone. In the picture dialog, a number field I clear by hand should add no attribute, whether I click OK, press Enter in the field or Tab away first. Enter currently brings a value back.

I'll start with the picture dialog, because most of it already works. SpinEdit::fixup leaves an empty input empty, so a field the user clears and then leaves with OK, or with a Tab and then OK, stays empty. The dialog then omits that attribute. Enter is the case that fails. The base spin box handles Return and Enter itself: it reads the empty text as its minimum, writes that value back into the field, and then the dialog reads a number instead of nothing. The attribute comes back even though the user deleted it.

My fix is in SpinEdit::keyPressEvent. When the key is Return or Enter and the line edit's text is empty, I ignore the event, emit editingFinished and return. Ignoring it lets the key go up to the dialog, where OK is the default button, so Enter still accepts the dialog. Emitting editingFinished keeps anything that listens for the end of editing working as it did before. Every other key, and Enter in a field that holds text, still goes to QSpinBox::keyPressEvent. I considered doing this in fixup or validate instead, but the value gets written back in the key handling, so that is the place that has to change.

The test for this has to cover every field and every way of leaving the dialog. That means cHeight, cWidth, cBorder, cVSpace and cHSpace, each combined with OK, Enter, and Tab followed by OK. In each run the test sets the field to 40, selects it all and presses Backspace, and checks the field really is empty before it leaves. The dialog needs the window activated and the field focused, or the key clicks won't land where they should. The other fields keep their zeros. In the expected output a cleared height or width drops only its own attribute. A cleared border or spacing field gives the same tag as the zeros would, with height and width set to 0.

The table dialog is the other half. A height and width of 2147483647 each cannot fit in memory, and right now nothing stops the command from trying to build that table. The check has to happen when OK is pressed and before any text is built. It shows the error "Tabela o wysokości 2147483647 i szerokości 2147483647 nie zmieści się w pamięci!!!" with the numbers the user entered, and keeps the dialog open. I still need to decide whether the check goes in TfInsTable's accept or in HtmlCommands::mInsTableClick. Either way, the dialog must stay open with cHeight and cWidth unchanged, so the user can lower them without typing them in again. The size sum must also be computed in a type wide enough that it cannot overflow before the comparison.

For that test, the first answer sets both fields to the maximum and accepts. The second answer runs while the dialog is still there. It records that the dialog is visible, checks that exactly one error was shown and that both values are unchanged, and then clicks btnCancel. After the command returns, the editor should still read "x abc y", "abc" should still be selected, and there should be no undo step. Together these show that nothing was inserted and that no empty edit was recorded.

Other files change alongside this. The quick-tag commands now handle column blocks row by row. The commands that add a line of their own refuse a column block and report it, so tInsTagBRnlClick and mMetaIsoClick now take a parent widget. An existing test now expects the body dialog's own colour error instead of the generic integer error. These are separate behaviours with their own tests, so I won't fold them into the dialog tests here.